Under a shortened time scale, short waits that are scaled to less than a millisecond of real time still last a millisecond or more. Only the download form works around this today. Every caller of the shared wait should get waits that last their scaled length, so timing-sensitive runs stay faithful.

Today frmDatenAblageDownload::Pause checks whether sekunden times Warten::zeitfaktor() is below 0.001. If it is, the method skips Warten::mitEreignissen and spins on Warten::uhr, calling ereignisseVerarbeiten until its end passes. The reason is that schleifeBis arms a QTimer::singleShot with at least 1 ms. A rest below a millisecond therefore overshoots. That overshoot is a flaw of the wait layer itself, and any other short wait hits it too. So I move the handling into schleifeBis. After processing events, if the remaining real time is under 0.001, the loop keeps calling processEvents until realSekunden reaches endeReal, then returns. With that in place, Pause can simply call mitEreignissen.

There are a few edge cases. A non-positive rest still returns right away. Real waits of a millisecond or more keep the timer path. Callers of other wait entry points should probably be checked for their own similar workarounds. A test should run a wait whose scaled length is well under a millisecond and assert that the elapsed real time is close to it, not at or above a millisecond. It should also check that events are still processed during that wait.